The selected-plant benchmark only times the same plant shown again and again. Anything drawn for that plant's page is still there on each repeat, such as a scroll bar of the same length, so the window time looks better than a first showing really is. I want a figure for several other plants, each shown once, compared with the core time for the same records.

Right now `selectedPlant` shows the best line repeatedly, takes the median window CPU and core CPU, and prints their ratio. Every repeat hits a page whose pieces have already been drawn, so it measures a warm path that a person stepping through different plants rarely gets. I could try to throw away that drawn state between repeats, but that depends on internals I would have to chase. Showing a different plant each time is simpler and closer to real use, because each page brings its own scroll bar length.

So I walk the list's lines and skip `bestLine` and any line whose `LeaderNumber` is not positive. For each remaining line I return to `tMainPage::SummaryList`, put the caret at the line start, and time `showSelectedPlant`. Then I time `DisplayVGDESCR_Record` into a fresh `MemoryPage`, using `ExtractLeaderData` of the same line text, so both sides cover the same record. I stop at `std::max(40, reps)` samples and print the count actually used, since a short list can give fewer. I still need to check that `median` copes with an empty vector when no line qualifies. The style manager now makes its Fusion looks through `TFrameStyle`, which probably changes drawing cost, so this figure is worth having next to the repeated one. A check should confirm that the printed count matches the lines visited and that the best line is never timed here.